TMonthCalendar builds its calendar widget as soon as the control is constructed. That widget is costly to make, so forms pay for it even when the calendar is never shown. The calendar should be built only when the control is first shown. A date or title colour set before then must still take effect.

Right now the class holds a single QCalendarWidget pointer that is probably filled in the constructor, and SetDate and SetTitleColor write straight to that widget. I want the control to own a small host widget, MonthCalendarHost, declared as a friend, whose first show calls a private CreateCalendar. Until then, calendar_ stays nullptr, and SetDate and SetTitleColor only record their values. I use std::optional for date_ and titleColor_ rather than default values. That way "never set" stays distinct from a real value, and an untouched calendar keeps its own default date and title look. ApplyTitleColor holds the colouring code, so both the setter and CreateCalendar can use it.

Calendar() can now return nullptr, and I note that in its comment. Every caller of Calendar() still needs a look, because each one has to check for null or make sure the control has been shown first. Setters called after the calendar exists must act on the widget directly, as they do today. A test should pin down four things. Calendar() is null before the control is shown. A date and colour set before showing are present once it is shown. Setters called afterwards still update the widget. Showing a second time does not build a second calendar.